The run's stop flags, including the one the stop-signal handler raises and the GUI's abandon flag, are held as 32-bit integers, although they only ever mean "stop" or "keep going". Readers cannot tell what other values might mean. They should be plain true/false everywhere.

Today the signal module keeps `gStopFlag` as an atomic pointer to an `std::atomic<int32_t>`. `OnStopSignal` stores 1 into that flag when it is set. `SetStopFlag` stores 1 at once if a signal has already arrived. Every consumer takes `const std::atomic<int32_t>*` as its optional stop. That includes the child-process runner's `RunOptions` (its `stop` and `alsoStop`), the encoder, audio extraction and probe, `SampleLumaMaximum`, `FindLensCircleInMovie` and `QtUserInterface`'s abandon flag. Comments such as "once it reads 1" show that only set or unset ever matters, so I am changing the type itself to `std::atomic<bool>` rather than adding named constants for 0 and 1.

In the signal code, the handler may only touch lock-free atomics, so I should confirm that `std::atomic<bool>` is lock-free on our targets; a static_assert on `is_always_lock_free` would make that explicit. The handler then stores `true`. In `SetStopFlag`, the existing `store(1)` converts to true without trouble. The header declaration and every caller and test that builds a flag (for example `stop{true}`) have to change along with it. Tests should pin down two things. A flag handed to `SetStopFlag` after a signal arrives is raised at once. A preset flag still makes `SampleLumaMaximum` end with "stopped".